The X display helper used by the dialog screenshot tests carries public members that no test needs any longer: a screen-size accessor and a call that moves a window. The test helpers have also grown unused pieces. The unused surface should go, so the harness stays small and only offers what the tests actually exercise.

The display class declares ScreenSize(), which returns m_screenSize, and MoveWindow(), which runs xdotool "windowmove --sync" with the window id and the target coordinates. On the test side, PromptFace no longer sends key or mouse events, and AllOf is going away, so nothing seems to need either member from outside. I still need to check that no other caller uses them. ParkMouse keeps using m_screenSize internally to reach the bottom-right corner, so the member itself stays and only the public accessor goes. MoveWindow has to be dropped from both the header and the source file, or the build leaves a dangling definition.

I prefer deleting these over keeping them "just in case". Unused wrappers around xdotool invite drift and hide which interactions the tests really depend on. Nothing behavioural should change, so no new test is needed. The existing screenshot checks just need to build and pass as before, which confirms that no remaining caller referenced the removed members.